The editor views reach straight into the sampler's engine internals. The effects page, the mixer and the main component take `drumListLock` themselves, walk `sampler.drums`, poke the channel strip's power atomics and attach value trees. They also count open views in a static map to decide when retired drums may be freed. The same locking and liveness rules are repeated at every call site, so a missed lock or a stale drum pointer is easy to introduce. The UI should go through one editor-facing interface to the engine. Views should never hold raw drum pointers or handle the drum list lock themselves, and behaviour must not change.

Today the effects page has its own helpers in an anonymous namespace. `findDrum` walks `sampler.drums` and expects the caller to hold `drumListLock`. `powerFlagOf` maps "EQ", "COMP", "VERB" and "DYN" to the atomic `power` flag of the matching processor. `DrumFXHolder::writeToBoundDrum` locks, checks `drums.contains (boundDrum)`, and only then runs the write. `setDrumData` locks, finds the drum, and for each kind reads the processor tree, hands it to a panel, and calls `strip.attachValueTree`. `DrumFXControl::setDrumData` keeps a raw `DrumBrain*` and a raw atomic pointer inside the power-button lambda, and re-checks liveness under the lock on every click. The mixer and the main component repeat the same pattern in their own ways.

The underlying need is that each of these views knows how the engine keeps drums alive across a kit load, and each one re-implements that rule. I am routing all of it through an editor controller that the sampler hands out with `getEditorController()`. The controller owns the locking, the name lookup, the retired-drum bookkeeping and the effect power flags. The views then hold a handle returned by `findDrum` that they test with `isEmpty()`, in place of a pointer. I could have wrapped only the duplicated lock-and-walk in a shared helper, but that still leaves `Sampler` internals public to the UI. The test changes move direct access to `drums`, `holdRetiredDrums` and `kitPiecesReady` behind a test-access shim, which suggests those members stop being open to the views.

For the effects page, `writeToBoundDrum` becomes an emptiness check followed by `writeToDrum (boundDrum, write)`, which returns whether the drum was still live. `setDrumData` now asks the controller to `bindEffect (drum, kind, callback)`. The controller does the tree attach under its lock and gives the panel the tree plus the sample rate. The panel-side work, which is setting the EQ sample rate and tree and the COMP, VERB and DYN trees with `setupValues`, stays in the callback. That keeps the view free of processor types. The callback captures `kind` by reference, which is fine only if `bindEffect` calls it synchronously before returning. I need to confirm that it does. The comment about reading trees under the loader's lock stays, because the guarantee still holds; the controller simply enforces it now.

In `DrumFXControl`, the power lambda captures the controller by reference together with the handle and kind, and calls `setEffectOn`. The controller should ignore a handle whose drum has been retired, which matches the old `contains` check. `isEffectOn` replaces the direct atomic load. The old code skipped slots whose name had no flag. The new code calls through for every slot, so `isEffectOn` and `setEffectOn` must handle an unknown kind quietly, probably by returning false and doing nothing. Capturing the controller by reference is acceptable as long as the controller lives as long as the sampler, which outlives the views.

Elsewhere, `MainComponent` replaces the static per-sampler view count with `viewOpened` and `viewClosed`, and builds the main tree through `makeMainTree`. That function must still rebind `volume` and `pan` to the fader properties. Loads and scans go through `loadKit` and `scanPieces`, and `loadKit` must keep honouring `keepFXOnLoad`. `Mixer::withDrum` uses `withDrumNamed`, and fader writes go through a gate.

Tests should pin down four behaviours. A power click after a kit load has retired the bound drum must not touch any flag. `writeToBoundDrum` must return false for a retired drum. Binding an effect must give the panel the same tree the strip is attached to. Retired drums must stay held while any main view is open and be released when the last view closes.